When a click fails to register during the repeated timing runs, every remaining run still executes and waits out its full patience. The test then hits its time limit with no useful output. It should stop at the first unlit run and leave a screenshot showing what the screen looked like.

RunTimes loops `runs` times and calls RunCommand for each run, collecting the results into `all`. It never looks at the results as it goes. When one run's click does not take, the later runs probably stall the same way, and each waits its full patience before returning. Together they can use up the test's time limit, so the test gets killed before it reports that the lamp never lit. I check `litSeen` on the run just pushed. If it is false, I save a screenshot through `session.Korva().SaveScreenshot`, name it after `control` so repeated failures on different controls stay apart, and break out of the loop.

I return the partial vector instead of throwing, so callers still get the failing run and can assert on it. Callers that assume the vector has exactly `runs` entries still need a look. A test should confirm that a run with `litSeen` false ends the loop and produces the screenshot.